Every storage-layer test suite repeats the same scaffolding: it catches the server log, makes a temporary environment directory, builds an 8192-slot registry with idle maintenance timings, and removes all environments in teardown. The suites also spell table names from the directory in their own ways, and the log capture always forces threshold 1. I want one shared base fixture and a shared way to turn a table name into its environment home. A suite that creates hundreds of database files should be able to put its directory on a memory file system, and tests should be able to choose the log threshold.

Today the shared test-support header provides LogCapture, quickTimings, idleTimings, wait helpers and entries(). Each fixture built on it still declares its own LogCapture, QTemporaryDir and BDBObjTable registry_{8192}. Each one also calls setMaintenanceTimings in SetUp and removeAllEnvs in TearDown. The records and pages tests go further and each define table() as the encoded directory path plus "|orders". LogCapture hard-codes logThreshold = 1. The header still includes "tabrix/bdbmaintenance.h", and the store headers seem to have moved under tabrix/store/. So the includes need updating to bdbobjtable.h, maintenancetimings.h and log.h, since I want to use Log::kDebug as the default threshold.

I'll add a RegistryFixture deriving from ::testing::Test. It holds log_, dir_ and registry_ in that order. Members destroy in reverse order, so the registry goes first and the log capture last. That ordering matters because maintenance threads read logFile and logThreshold while environments are open. TearDown also calls removeAllEnvs before any member destructor runs. SetUp asserts the directory is valid and applies timings(). timings() is virtual and returns idleTimings() by default, so pages-style suites can override it, the way PagesTest already declares its own virtual timings(). dirName() and tableName(stem) give the spellings the suites need, with QFile::encodeName for the path bytes.

For the memory file system, the constructor takes inMemory. It builds the QTemporaryDir template from /dev/shm when that directory exists and falls back to QDir::tempPath() otherwise. The template ends in "/tabrix-test-XXXXXX". I considered letting subclasses replace the directory, but passing a flag into the base constructor is simpler, because dir_ must be built before SetUp runs. PagesTest would pass true, since its first Scan creates 256 item files, each with a synchronous write.

The registry tests call openTableEnv with a QString. That seems to be going away in favour of openEnv(EnvHome, ...). So I'll add homeOf(QString), which calls BDBObjTable::envHome on the name's Latin-1 bytes, matching how a request derives the home from raw name bytes. Latin-1 is right here because request names are byte strings, one byte per character. LogCapture becomes explicit with a threshold parameter that defaults to Log::kDebug. I'm assuming kDebug matches the old 1, but that still needs a look in log.h. A test suite that wants quieter output could then raise the threshold.

Other files have to follow: the records, pages and registry tests switch to the base fixture and drop their copies. Some of them probably also move to a separate ops support header for json and the schema constant. No new test checks the fixture itself; it is exercised by the existing suites, which should still pass unchanged. Those suites should check that environments are torn down before the log is restored, that table names still resolve to the same directory, and that the /dev/shm fallback works on systems without it.